The graphics tests go through the vertical-blank wait, and its period measurement pauses with real sleeps. That makes the tests slow, and their result depends on how the machine happens to be timing. Tests should skip those pauses, and each test should begin and end with the vertical-blank state cleared so that no state leaks from one test to the next.

The vertical-blank timer is a global record, VblankTimer. It holds a DirectDraw object, the measured period (-1 while unknown), the time of the last waited blank, and optional Clock and SleepMs hooks. When a hook is null, the system's clock or Sleep is used. DDrawVblank_MeasurePeriod samples intervals and pauses between tries, up to 60 of them. So any graphics test that starts the display probably sleeps for real unless SleepMs is replaced. In GraphicsTest::SetUp I set SleepMs to a lambda that does nothing, and I do it before ResetGraphicsState and the engine hooks, so any measurement that runs during startup already uses it. I leave Clock alone here; tests that need a controlled clock can set their own.

Because the record is global, whatever one test sets would carry into the next test. That means a swapped sleep hook, a measured period, or a leftover object pointer. So TearDown, after ResetGraphicsState and resetting the refresh rate, puts the whole record back to its defaults: a null object, a period of -1, zero for the last blank, and null hooks. Resetting the whole record is better than clearing fields one at a time, because it stays correct even if the record gains fields later. I still need to check that ResetGraphicsState has already released the DirectDraw object, so that clearing the pointer does not leak it.